The incomplete gamma function only offers the lower tail P(a, x), and its relative error grows with the shape. At a = 50000 it is about 8e-11, because of the rounding in its logarithmic prefactor. The chi-square code needs each tail accurate in its own right, including the upper tail Q, shapes well beyond 50000, and deep tails. It also needs the logarithm of a tail so that tiny probabilities do not underflow.

Today regularizedLowerIncompleteGamma sums the series or the continued fraction to a relative 1e-15, within 100000 steps. It then multiplies by x^a·e^(−x)/Γ(a), formed through its logarithm, a·ln x − x − ln Γ(a). Those terms reach about 5e5 at a = 50000, and their rounding sets the relative error. Only P is returned, so a caller wanting a small Q gets 1 − P, which loses all relative precision in the upper tail. The noncentral chi-square searches now take a target in either tail, so they need Q directly.

I will compute the smaller tail directly: P by its power series where x < a, and Q by Legendre's continued fraction where x >= a. The prefactor becomes x^a·e^(−x)/Γ(a+1), taken from logPoissonTerm so that the large terms cancel before rounding. The other tail, never below 0.3 on that side, is 1 minus the computed one. I will expose logRegularizedIncompleteGamma(Tail, a, x) plus P and Q wrappers, and include the header that defines Tail. Edge cases are x = 0 (P = 0, Q = 1) and x = ∞ (P = 1, Q = 0). The tests should compare each tail separately against Boost's gamma_p and gamma_q, with a relative tolerance scaled by 1 + |ln prefactor|. They should cover a up to 52500.5, z out to ±30, and x = a exactly, since that is where the method switches. The logGamma tolerance in the tests also tightens to 1e-15.